Reply text that is really Latin-1 gets garbled when it is read. A lead byte in the range 0xC0–0xDF is joined to whatever character follows it, even when that character is not a UTF-8 continuation byte. So "\xC0 la carte" comes out wrong instead of "À la carte". Only genuine two-byte UTF-8 pairs should be repaired, and all other Latin-1 text should be left as it is.

DecodeUtf8Pairs currently treats any character from 192 to 223 as a UTF-8 lead when another character follows it. It masks the next character with 63 and merges the two whenever the result is below 256, without checking that the second character lies in 0x80–0xBF. A Latin-1 "À" followed by a space or "Ã" followed by another lead byte is therefore collapsed into one wrong character. decodeReplyBody probably has the same fault, since the header says it repairs pairs after a Latin-1 fallback. I'll change the condition so the join happens only when the next character is a continuation byte. Reading that next character once, with 0 used at the end of the text, also covers a lead byte in the last position. The header comment needs fixing too, because it currently says the second character need not be a continuation.

The tests should pin down several cases. "\xC0 la carte" and "\xDF" followed by "e" must stay as they are. "\xC3\xC3\xA4" must keep the first Ã and join the second pair into ä. "\xC3\xC0" must stay unchanged. A reply body that mixes a bare Latin-1 À with a UTF-8 é must decode both correctly.